When a pupil finishes a task with the adaptive question choice, the result scene shows only the title, the row of right and wrong balls, and the time. Nothing tells the pupil how much of the list they have now learned. We want a line such as "Выучено N из M" under the result, so a learning task ends with a sense of progress. In high contrast mode, the right answer marked after a wrong answer should use the stronger text colour, as the other scene texts do. The result scene should also be readable by a screen reader.

Today drawResultScene takes the answers and the time and lays out one block: title, dots, time. It centres the block using blockHeight, which is TitlePixels + 40 + DotDiameter + 40 + TimePixels. Nothing else can go under it. drawRightAnswerMark paints the right answer in plain AnswerColor. The card-painting code in the other scene file now goes through textColor(canvas, AnswerColor, StrongAnswerColor) so high contrast gets a stronger colour. This mark is the one place still left on the weak colour.

For the learned count, I give drawResultScene a fourth argument, learned, as a ready-made string. The caller probably knows both the count and the wording, and this file only needs to draw it. An empty string means no line. That keeps non-adaptive tasks looking exactly as they do now, because learnedHeight is zero and the block is centred as before. When the string is not empty, the block grows by LearnedGap + LearnedPixels so the whole block stays centred, and the line goes at timeTop + TimePixels + LearnedGap.

The pupil window also wants the line under the win picture, and the test expects it there too. So I put the drawing in its own drawLearnedLine(canvas, learned, top), which the window can call with its own top. The window seems to keep its own gap for that picture. The line draws with letteringFont at LearnedPixels, turns italic off, uses a dark green LearnedColor, and is centred across the canvas width. It uses its own CanvasGuard, so the font and pen changes don't leak to the caller.

For accessibility I add resultItems, which returns SceneItem entries from SceneItems.h for the title ("Правильно N из M"), the answers in order as "верно"/"неверно", and the time. Each entry has the rectangle where it is drawn. An open point is that resultItems does its own layout without the learned height. When a learned line is present, its rectangles shift from where drawResultScene actually draws. It also has no learned item. I need to decide whether resultItems takes the learned string too, or whether the window adds that item itself. Either way, the two layouts must agree, and sharing one computation would be safer than repeating the arithmetic.

Edge cases: with no answers, dotsWidth is already guarded by std::max, and "Правильно 0 из 0" reads oddly but is harmless. A long learned string is not wrapped. It is clipped to the canvas width by the rect, which is acceptable for a short "Выучено N из M". The line's rect is LearnedPixels * 3 / 2 high, while the block reserves only LearnedPixels for it. Descenders may reach below the computed block, but the block is centred with slack, so this should be fine.

A test should pin down four things. An adaptive task with a wrong answer ends on the result scene with the learned line. An all-right task shows the win picture, also with the line. Both come from journal history where one question was missed three times. A non-adaptive task's result picture must stay unchanged. The accessible items should read the expected texts at rectangles that match the drawn positions.